`kobaru schedule` is looser than `draw` in several ways.

- Given `--blocks`, it only says "unknown option", although users carry that option over from `draw`.
- Given a folder as the list, it gives no clear answer.
- It accepts a `--project` of any length.
- When writing Shift-JIS (DXF R12, or a script with `--scr-encoding shift-jis`), it does not refuse text the code page cannot hold, such as ¥ or 𠮷. That text ends up mangled in the drawing.

The schedule should refuse these cases the way a DRAW does. A Shift-JIS refusal should exit 3, leave the target file untouched, and name every offending character with its line and column, or with its option.

The schedule command's usage checks already cover `--scale`, `--title` control characters, unknown options such as `--at`, `--scr-encoding` without a script format, and bad `--dxf-version` values. Each of these exits 2 with nothing on stdout. Four cases still slip through or get a poor message.

`--blocks` is an option of `draw`. For `schedule` it would today fall into the generic "unknown option" path. That is misleading, because a user who types it expects blocks. I want a message that says why: the fittings are drawn in place, not as blocks. The message must come out the same whether `--blocks` appears before the list path or as `--blocks=yes` after it. So the check has to look at the option name with any `=value` stripped, and it has to run before the option is treated as positional or unknown.

The list itself is probably read with a generic whole-file helper right now. A folder given as the list should be caught before reading and reported as "is a folder, not a CSV list" with exit 2. A device or FIFO gets a similar message. An oversized file should be refused against the list size limit, and I'll take that from the schedule's list limits rather than inventing a number here. `--project` needs the 100-character cap that the message states.

The larger piece is Shift-JIS. DXF R12 and a shift-jis script both encode text in that code page, and characters like U+00A5 or U+20BB7 cannot round-trip. `draw` already refuses such text with exit 3 and writes nothing, and the schedule should share that behaviour rather than silently substituting characters.

The report needs care:
- Report every problem, not only the first.
- Report option problems first: `--project`, then `--title`, each ending "; nothing written".
- After those, report every list cell with its line number and column heading.
- Within one cell, list each distinct character once, in the order it first appears. For example, "¥と𠮷と¥" names ¥ and then 𠮷.
- Quote each character in curly quotes with its U+ code point.

The check must happen before the atomic write, so an existing target keeps its old contents. With no `-o`, stdout must stay empty. The default UTF-8 output must still accept the same list.

This means the command needs the encoding checks that the export writers use. Probably that is the text-encoding code in the export layer, reached through the DXF and SCR writer headers. The command must also know which format and encoding are in force before it renders. The layer-script failure, which is exit 1 naming the script, should behave the same for schedule as for draw, and that is worth confirming elsewhere.

Tests should extend the usage table with the `--blocks` forms, the folder, and a 101-character project. A new test should pin down:
- the exact multi-line stderr for R12 output;
- the exact stderr for a shift-jis script with bad options on top of the same list;
- an option-only failure on the sample list;
- that the target still reads "the old drawing" after each failure;
- a successful UTF-8 run at the end.